The value dialog that lets a user type a resistance into the main window has no tests. Nothing checks that typing a digit in the view, the menu item, or Ctrl+V opens it with the right text, or that Enter, OK and the two one-click suggestion buttons apply a value while Esc and unreadable text leave the bands alone. Copying the caption with Ctrl+C or Ctrl+Insert is untested as well. These paths are how people actually enter values, so they need regression tests that run on both the Windows and the Qt test platforms.

The UI test helpers can only press named keys: Up, Down, Left, Right, Return, Enter, Escape, F10 and Menu. There is no way to type a character. The value dialog opens when a character is typed in the marking view, and the text typed into its field decides what it reports, so a test cannot drive it today. Copying with Ctrl+Insert also needs an Insert key that does not exist yet. I want a TypeText helper next to PressKey, with the same focus rule: keys go to the focused window inside the given one, or to the window itself. It should also take a modifier, so that Ctrl+C and Ctrl+V are simply "c" and "v" typed with Control held.

On Windows I pull the focus logic out of PressKey into a small function and reuse it. For each character, VkKeyScanW gives the virtual key and whether Shift is needed, and I wrap the press in Shift down and up when bit 0x100 is set. This depends on the keyboard layout, so I limit it to ASCII and say so in the header. Insert maps to VK_INSERT and counts as an extended key, like the arrows. On Qt the focus lookup becomes a KeyTarget function that both helpers use, and each character goes through QTest::keyClick with the mapped modifiers. I look up the target for every character because the first keystroke may open the dialog and move the focus.

The dialog tests fit one parameterised suite. Each row says how the dialog is opened, what is typed, how it ends, the start of the reading label IDC_VALUE_READING, and the BandCode afterwards. I compare only the start of the label with gmock's StartsWith, since the label may add more after the reading. That means including gmock, plus a PrintTo so rows show by name. The dialog is modal inside the main dialog's modal loop, so a LaterStep waits until an active modal dialog other than the main one appears, then types, reads the label and ends it. The main dialog is set as the app's m_pMainWnd for the test, probably so the value dialog gets the right owner, and it is cleared before EndDialog.

The rows cover a digit typed in the view starting the value ("4" then "K7J" read as a letter code), and the menu command opening the dialog with the current value selected, so typing "472" replaces it. They cover the second-reading button and the nearest-E24 button each taking effect in one click, unreadable text showing "Не понято." with Enter leaving the dialog open, and Esc changing nothing. Ctrl+V pastes " 01C\r\n", with a leading space and the line ending a table copy brings along, and the dialog should still read it as EIA-96. Button captions include their access-key ampersand because that is how the buttons are found by text.

A separate test puts "before" on the clipboard, then presses Ctrl+C and, after restoring "before", Ctrl+Insert. Both times it expects the default caption "12 кОм ± 10 %". Restoring the clipboard in between keeps the second check from passing on the first copy's leftover text.

One more thing goes with typing. The dialog manager only passes characters to a control that asks for them, and otherwise may treat them as access keys. So the view has to answer WM_GETDLGCODE with DLGC_WANTCHARS. That message can no longer be in the foreign-messages table, which expects the system's default answer. I move it out and assert DLGC_WANTCHARS for the view directly, inside the existing run of the main dialog.